Looking up a row by its key is slow whenever rows are put in anywhere but after the last row, or taken out at all. Any such change throws away the whole key index, and the next lookup rebuilds it from every row. A view that puts new rows at the top, or drops a few rows, and then looks up a key each time pays a full rebuild on every change. Keep the index right across inserts, single-row removal, removal by predicate and truncation, so that lookups stay cheap. Every key must still resolve to its exact row, and a removed key must resolve to -1.

Today `rowByKey_` maps each key to its row, and `rowIndex` rebuilds it whenever `indexDirty_` is set. Appending keeps the index current: new keys are placed as the rows are taken, which also catches repeated keys. Every other change just sets `indexDirty_`. That covers an insert at any other position, `removeRowAt`, each block removed by `removeRowsWhere`, and `truncateRows`. So the next lookup walks every row again. With a row at the top and a lookup per change, that is a full rebuild each time, although only the entries of the rows that moved are wrong.

My plan is to patch the index in place. Each entry becomes an offset against a shared base, `indexBase_`, and a key's row is its entry plus the base. For an insert at `at`, either the rows below move down, or the rows above move up while the base moves down by the inserted count, whichever set is smaller. Rows put at the very top then touch no old entry at all. Removal works the same way: either the rows under the topmost block move up by the rows gone above them, or the rows above the bottom block move down by the rows gone under them, with the base raised by the total removed. Appended entries must subtract the base when stored, and new inserted entries are stored as `at + i - indexBase_`.

Patching is not always cheaper. Many patches between two lookups can cost more than one rebuild. So I keep a running cost since the last look, `patchedSinceLook_`, reset by `rowIndex` and `rebuildIndex`. Once that cost passes `rows_.size()`, I mark the index dirty and stop patching until the next lookup rebuilds it. The base is an int and only drifts, so when its absolute value passes 1<<30 I also fall back to a rebuild, which resets the base to zero. `clearRows` must reset the base and the counter too.

To keep one path for removal, I route `removeRowAt`, `truncateRows` and `removeRowsWhere` through a shared block removal. It takes blocks ordered bottom-up and emits one begin/end signal per block, as before. `removeRowsWhere` now collects its blocks first and removes them afterwards. The predicate still sees original row numbers: before, the scan only removed rows below the ones it had yet to test, so this behaves the same. The index work must run before `rows_` changes, because `shiftIndex` reads keys from `rows_` at the old positions. The removed keys must come out of the hash then as well. For inserts, the shift likewise runs on the old rows before `rows_.insert`.

The edge cases are in the bounds. The shift ranges between blocks must run from just past one block's last row to the next block's first row, and must stop at 0 or at `held` at the ends. The "under" and "above" counts must leave out rows removed in the other blocks. If the index is already dirty, `patchIndex` returns false and nothing is patched. The nested `Updating` guard in `removeRowsWhere` and the block removal probably nests harmlessly, but that still needs a look.

The test should build a list, then apply steps that each look up every key afterwards: rows at the top, near the top, near the bottom and after the last; the first row out, a row near the bottom out, scattered blocks near either end, blocks at both ends and in the middle, and truncation. One step should run several mixed changes with no lookup between them, so the base and patch paths compound. After each step, every key must be at its expected row and every removed key must return -1.